On the launcher window, the "Language" caption next to the language selector is cut off or cramped, because its label is too narrow for the text in the selector font. It should show in full, like the "Camera" caption, so the window looks finished and stays readable.

In launcherWindowDesign, Label2 carries the text "Language" with the kSelectorLabel font and a bounds width of 1335 twips. Label3, which says "Camera", uses the same font and sits on the same row at y 3720 with height 495. "Language" is the longer word, so 1335 is probably too tight for its glyphs and the end of the text gets clipped. I only widen Label2, to 1530, and keep its left edge at 1440, its height and its font. I'd rather not shrink the font or shorten the text, because the two selector labels should stay matched in style.

The label is paired with Combo1, so I still need to check where Combo1 starts and confirm that a right edge of 2970 does not overlap it. A layout or snapshot test could then check that Label2 is at least as wide as its measured text and does not intersect Combo1's bounds.